The "check" command decides on its own which exchange files are waiting and how to read them, separately from the timer pick-up. The two can drift apart, so check may call a file readable that the pick-up later reports as damaged, or the reverse. Check should judge files exactly as the pick-up does.

Today CmdCheck walks ctx.Dir with its own MatchesExchangeFile, an upper-cased test for .MBN, MS*.SCN and AUTOSCAN*.BIN, and sorts the matches. CheckExchangeFile then opens each one with its own TNoxWriteReader code: for .mbn it reads a count and that many TzeProjektBuchung, and it reads one TzeManualScan or one TzeScanList for the other kinds. The pick-up uses FilesMatching, ReadBookingsFile and ReadSingleObject instead, so the two paths share only the idea. I'll put two functions next to the pick-up: one that lists the waiting files in name order, and one that reads a file exactly as the pick-up would but takes nothing over. CmdCheck then uses both, and its local helpers and the Text.h and cstring includes go.

I still need to check that MatchesPattern and FilesMatching ignore case the way the old upper-casing did. The error text may also change, because ReadSingleObject labels its errors with "Manueller Scan" and "Scanliste". A test should pin down the name order and the fact that a damaged file raises. Separately, TRecordingDialogs should record the caption, text and list label of the last choice, so the settings tests no longer need their own TChoiceRecorder.